The native platform layer keeps a process-wide hook for opening documents. It has its own mutex and a setter that callers can register a handler through. Nothing in the native build needs that hook, so it is dead machinery that adds locking and global state for no use. The native build should plainly report that documents cannot be opened.

Right now the file keeps a file-local std::mutex gMutex and a native::OpenDocumentHandler gOpenHandler. native::SetOpenDocumentHandler swaps the handler in under the lock. OpenDocument copies the handler out under the same lock and, if one is set, calls it with NativePathString(path); otherwise it returns false. The native build has no shell to hand a document to, so the hook only brings global mutable state and a lock. The unset path already returns false, so I am making that the only behaviour: OpenDocument ignores its path and returns false. That lets me drop the mutex, the handler, the setter and the <mutex> include. I am not keeping a stubbed setter, because an API that quietly does nothing would mislead callers.

The declarations of SetOpenDocumentHandler and OpenDocumentHandler in NativePlatform.h probably need to go too. Any callers, likely in tests, still need a look. A test should check that OpenDocument returns false for any path, including the empty one.